On a fresh machine the transfer never writes its fixed copy of the job file, because the log folder it belongs in does not exist yet. Separately, clip names from the server in its 8-bit code page, not UTF-8, end up missing from the job XML. Both should work: the copy should land in the default log location, and such names should appear correctly in the job.

Today WriteFixedCopy converts the path with platform::ToLocalPath and opens it with CreateAlways straight away. If the parent folder is missing, Open fails and the copy is silently lost. I'll compute the local path once and call std::filesystem::create_directories on its parent_path first, using the error_code overload so a filesystem error does not throw. Any real failure still shows up when Open returns false. If the folder already exists, creating it is harmless. A test should run a fresh view with no custom copy path and check that the copy appears at the default fixed file under the KorvoLogs folder, with the same text as before.

AddText currently calls SetTextString and ignores what it returns. Text that is not valid UTF-8 is probably rejected, which leaves the element empty. I don't want to convert every string, because valid UTF-8 would then be encoded twice. So I'll convert only when SetTextString fails and the text is not pure ASCII, treating it as the system 8-bit page (ConvertCodePage from 0 to 65001) and setting it again. The ASCII check keeps a failure that has nothing to do with encoding from being retried. This matches the clip-table loader, which now retries in the same page.